The poster always sends a separate copy of the article to each group on the list. On Usenet, one article cross-posted to several groups is usually preferred over many identical copies. I want an option on the Options page to choose between separate articles and one cross-posted article, plus a way to set how many groups each cross-posted article names. The choice should be saved with the other options and take effect on the next posting run. The default should stay as it is today, so existing users see no change.

Today the Options page ends with the "Verify after posting" check box in row 10, and row 11 takes the stretch. The posting click builds the request inline from MakeRequest, the list of groups, the article, the connections and verify, then starts the run. Nothing tells the run whether an article may name more than one group, so it posts one per group. The composer and the request are getting the support for this: a multi-group Compose, a Batches split and a GroupsPerArticle field on TNewsRequest. What is missing is a way for the user to pick it.

I add a "Send as:" combo box with two entries in row 11 and a "Groups per article:" spin box in row 12. The spin box runs from 1 to MaxGroupsPerArticle, starts at DefaultGroupsPerArticle, and takes its fixed width from seTimeout so it lines up with the other spin boxes. The stretch moves to row 13. I use a combo instead of just the spin box set to 1 because it makes the two modes plain to see. The spin box and its label are enabled only when the combo's second entry is chosen. The current index is applied once at startup so a fresh page starts in the right state. A restored index probably goes through currentIndexChanged as well. The tab order continues from cbVerify to the combo and then the spin box.

Besides this, the header needs the two members and constants, and the saved state list needs cbSendAs.CurrentIndex and seGroupsPerArticle.Value. The request building moves into RunRequest, and GroupsPerArticle returns 1 unless the combo's index is 1. Tests should check that index 0 gives 1 whatever the spin box says, that index 1 gives the spin value, that the enabled state follows the combo, and that both settings survive a save and reload.